The float-literal reading in this YAML scalar resolver is its own hand-written copy, and other modules keep separate readers with their own grammar checks and their own handling of exponents too large or too small for a double. The copies can drift apart, so the same text might be read differently depending on where it arrives. This resolver should read float literals exactly as the rest of the project does, through one shared reader, with no change to its current results: sexagesimal pieces, inf/nan words, and overflow to ±inf or underflow to ±0.

Today `construct_float` lowercases the text and strips underscores, deals with the leading sign, and then hands either the whole remainder or each colon-separated sexagesimal piece to a local `read_decimal_float`. That helper accepts an optional sign and then inf, infinity or nan in any case. Otherwise it wants digits with an optional point and fraction, needing at least one digit on one side, plus an optional exponent with its own sign. It rejects anything left over. It calls `std::from_chars` with the general format. When that reports `result_out_of_range`, it uses the position of the first significant digit plus the exponent, saturated at 100'000'000, to choose between infinity and zero.

The trouble is not a wrong answer here. The same job is done by hand in at least two other places: a `float_syntax` routine that computes a leading-digit exponent for the same overflow-versus-underflow choice, and an `is_number_literal` check placed in front of `py_float`. The grammars are near-identical but not identical in every corner. Fixes to one copy do not reach the others. I want one reader, `read_float_literal` from the shared numbers header, to own the grammar, the correct rounding and the out-of-range decision, with every caller going through it.

The simplest way is to drop `read_decimal_float` and call `read_float_literal` at both sites in `construct_float`, keeping `value_or(0.0)`. I could instead keep the local helper and give it a thin wrapper. That would leave the duplicated grammar in place, which is exactly what I want gone. I could also route through the existing `py_float`. But that one strips whitespace and maps digits from any script, which a YAML float, already cleaned by `without_underscores` and `ascii_lower`, should not get. A reader that takes the bare literal fits better. Once the local helper is gone, `<charconv>` and `<system_error>` have no users in this file and can go. `<limits>` and `<cmath>` stay, and I still need to check whether `<cstdint>` is used elsewhere here.

Because failures become 0.0 through `value_or`, any grammar gap between the old helper and the shared reader changes values without any error. I need to confirm that `read_float_literal` rejects what the old code rejected. That covers a lone ".", "1e", "1e+", empty sexagesimal pieces such as the middle of "1::2", and stray characters. It must also accept ".5", "5.", "+inf", "-Infinity" and "nan". It also must not trim whitespace or drop underscores on its own, since that would accept more than the old helper did. The caller already lowercases, so case handling in the shared reader matters only for the other callers.

The out-of-range path deserves the most attention. "1e400" must give inf and "1e-400" must give 0. Leading zeros must not move the magnitude estimate, as in "0000001e308" or "0.0000001e-320". A huge exponent on zero, like "0e99999999999", must give 0, not inf or a failure. Very long exponent digit strings must not overflow anything. I also need negative zero from "-1e-400" to come out as -0.0 through the caller's sign multiplication.

Tests should fix these cases through `construct_float`: plain decimals, both dotted forms, inf, infinity and nan in mixed case, overflow and underflow with and without leading zeros, exponents with signs, and sexagesimal values such as "1:30.5" and "-1:30". They should also check that malformed pieces still give 0.0. Parallel tests on the other callers of the shared reader would show that all entry points now agree on the same inputs.